When the game window loses input focus, for example on an Alt-Tab away, any key or mouse button that is held at that moment stays marked as pressed. Its release happens in another window and never reaches the game. The player then comes back to a character that keeps walking or firing until they press and release that key again. When focus is lost, every held key and button should be treated as released, so that returning to the window starts from a clean state.

Right now PollInput clears inputState.mouseDX and mouseDY and then handles SDL events itself. SetKey reads the symbol as a plain number and writes 1 or 0 into inputState.keys when the index is within key::Last. SetButton does the same for inputState.buttons, bounded by kButtonSlots. The one way a slot goes back to zero is a matching KEYUP or MOUSEBUTTONUP. SDL_ACTIVEEVENT falls into the default branch, so when the window loses focus nothing happens. An up event delivered to some other window is never seen here, and the slot stays set.

I could add a memset of keys and buttons in the switch here. But the range checks and the per-poll reset are logic that does not depend on SDL, and they belong next to inputState itself. So I am moving them behind BeginPoll, PressKey/ReleaseKey, PressButton/ReleaseButton and ReleaseEverything, which live with the state in another file. This file keeps only the SDL decoding. Symbol still copies the raw value with memcpy, so an out-of-enum symbol is never loaded as an SDLKey, and the bounds check moves into PressKey. That other file has to gain these functions with the same bounds the current helpers use.

I release only when event.active.gain is 0 and SDL_APPINPUTFOCUS is set in the state mask. Mouse-focus changes on their own, or minimising, leave the keys as they are. Gaining focus must not clear anything either. I still need to check whether ReleaseEverything should also zero the mouse deltas, and how it interacts with motionSeen. A test should cover these cases: a press followed by a focus-loss event leaves the key and button cleared, a mouse-focus-only loss leaves them set, and out-of-range symbols and button numbers are still ignored.